Decoding JSON string values is slower than it should be. Most values are plain ASCII with only an occasional escape. Still, the decoder scans each value more than once: it searches for a backslash, validates UTF-8 over the whole text, and then validates each run between escapes again. It also treats common one-letter escapes like `\n` the same way as the rarer ones. I want the common cases to be decoded quickly. The result must stay exactly the same, including repairing bad UTF-8 and handling a lone trailing backslash, and the zero-copy return when there is nothing to decode must be kept.

Today `unescape_json_string` first calls `raw.find('\\')` and then `is_valid_utf8` over the whole input before it decides whether it can return `raw` unchanged. If it cannot, it loops over the input. Each pass calls `find` again to locate the next backslash and validates that segment with `is_valid_utf8`. If the segment is invalid, it falls back to walking bytes with `next_utf8_unit`. Then it decodes one escape through `decode_json_escape`, or writes U+FFFD for a bad unit. The input is scanned several times, and every escape goes through the general decoder.

The real cost is the ASCII text. It is the most common content, yet it is searched and then validated as separate passes. I want a single routine that reports how many leading bytes are ASCII and not a backslash. Those bytes can be copied directly. Under `__SSE2__` this routine can check 16 bytes per step. It ORs each loaded block with a compare against `'\\'` and takes `_mm_movemask_epi8`. Any byte with the top bit set, or any backslash, then shows up as a set bit, and `__builtin_ctz` finds the first one. A scalar tail loop covers the remaining bytes and also builds without SSE2. I prefer this to keeping `find` plus `is_valid_utf8`, because one pass answers both questions for the common case.

The fast return now works in steps. If the plain run covers all of `raw`, I return it. If the run stops on a non-ASCII byte, there are no backslashes after that point, and the rest is valid UTF-8, I return `raw` too. In that case only the tail after the plain prefix needs validating. Otherwise I append the prefix to `scratch` and loop. In each step I handle one interesting spot and then copy the next plain run. For a backslash, a small switch maps the eight one-letter escapes directly to their bytes. Anything else, such as `\u` or an unknown letter, still goes to `decode_json_escape`. For a byte of 0x80 or above, `next_utf8_unit` decides between copying the unit and writing U+FFFD. Either way the position advances by `u.length`, as it does today. This replaces the whole-segment `is_valid_utf8` check with one call per unit. That trade is fine because non-ASCII text is the less common case.

Edge cases: a backslash as the last byte must not read past the end. I look up the one-letter escape only when `i + 1 < raw.size()`, and otherwise leave it to `decode_json_escape`, just as today. The `'\\'` case in the switch is only reached when the next byte is that character, so a lone trailing backslash is still handled by the general decoder. The SSE2 loop runs only while `i + 16 <= n`, so it never loads past the input. `short_escape` uses 0 to mean "not a one-letter escape", which is safe because none of those escapes decodes to NUL.

Nothing outside this function should need to change, since the signature and results stay the same. I should check whether other callers rely on how `scratch` is reserved. The new `<emmintrin.h>` include is guarded, so builds without SSE2 are unaffected.

The tests should cover the boundaries of the vector loop. For each existing case, I wrap the raw text with between 0 and 37 bytes of plain padding on either side, 37 bytes in total. The escape or invalid byte then falls at every offset within a 16-byte block, as well as in the tail handled by the scalar loop, and the decoded value must equal the padded expected value. A case that ends in a lone backslash only gets padding in front, because text after it would change its meaning. The existing check that the zero-copy path returns `raw` itself should stay.